When a program runs on the simulated board's time, clock_gettime now reports the calendar clocks (CLOCK_REALTIME and its kin) from the fixed virtual epoch rather than from zero. An absolute clock_nanosleep on such a clock still treats its deadline as time since the program started. A deadline read from the calendar therefore lands decades in the future, and the sleep effectively never ends. Absolute sleeps should wake when that clock actually reaches the given time.

Today sleepFor converts the requested time to microseconds. With TIMER_ABSTIME it passes that value straight to sleepUntil, which compares it with elapsedMicroseconds, the program's own time since start. That was consistent while every clock counted from the program's start. Now clockReadingNs can put the calendar clocks at the epoch from platform/virtual_epoch.h on the board's time, so an absolute deadline built from CLOCK_REALTIME is on a different scale. I don't want sleepUntil itself to know about clocks. Instead, I map the deadline onto program time: read the clock now in microseconds, take the distance from there to the deadline, and add it to elapsedMicroseconds with saturatingSum. A deadline already in the past becomes "now", so the sleep returns at once rather than underflowing. This works for clocks that start at zero too, because their reading equals program time.

The clock ID has to reach clockReadingNs unchanged. sleepOnClock already passes it to sleepFor, which keeps the clock parameter. The cast between clockid_t and the header's declarations probably needs a look, as does whether anything else computes absolute deadlines. Converting the clock's ns reading to microseconds truncates, which may add up to a microsecond to the remaining wait; the rounding deserves a look. A test should sleep with TIMER_ABSTIME on CLOCK_REALTIME under board time until the clock reading plus an interval. It should check that the sleep ends after that interval. It should also check that a past deadline returns immediately and that a CLOCK_MONOTONIC absolute sleep behaves as before.